When the program starts after a backup run was cut short, it cleans up that run, and the window keeps answering while it deletes. If the user plugs the backup drive back in during that time, a second restart question can come for the same run, or a countdown can start writing to the drive that is being cleaned. A plug during the clean-up should start nothing. One restart question should come after it, standing in for that drive's countdown.

At startup, OfferResumeBackup calls CleanUpInterruptedJob with WindowJob::OfWindow() and form.ExternalDrives directly. The clean-up lets messages through while it deletes. WindowHeld only treats the window as held when a job runs, a result shows, or another modal is open. So a plug handled in that window is not deferred. It can start its own question or countdown inside the clean-up.

I will route the start's clean-up through a helper, CleanUpCutRunHoldingWindow. It sets a flag on the form while the clean-up runs, and WindowHeld counts that flag as holding the window, so plugs queue into DrivesWaiting as they already do. Before cleaning, the helper notes which external drive roots the marker names, because the marker is gone afterwards. A drive plugged again keeps its letter. If Easy or Manual comes back, I drop those letters from DrivesWaiting, since the question replaces their countdown. This file then needs WaitingWork.h instead of WindowJob.h. Tests should plug E: mid clean-up and expect exactly one question, with both Yes and No, and no countdown. The test helper that runs an action at a message pass also needs to fire without a running job.